A tool's warehouse can be changed with a plain update to its record, with no transfer behind it, so where a tool sits no longer matches the transfer history. The database should refuse such a move: a tool should change warehouse only when a transfer is received.

Today the table-driven test in this file already covers related rules for transfers (przesuniecia_mm). For example, receiving a transfer while the tool is still at the source has to fail with OV022. What it never checks is a direct update of the tool's nrz_fk_mgz column. So an update that sets the warehouse to 3 by hand probably succeeds, and the transfer history and the tool's location drift apart. The rule belongs in the database, so every client is held to it. That probably means a check or trigger on the tool table that lets nrz_fk_mgz change only during a transfer's receipt, and raises a new code, OV024.

I add a test row, "tool moved with no transfer", that reuses the existing tool.arg template on nrz_fk_mgz and expects OV024. The receipt path must keep working, so the existing transfer rows stay as they are. Because the schema changes, its version goes up. The schema version test's "later point" row moves from 1.11.9 to 1.11.10, and the upgrade script still needs a look.